Serial port failures travel as plain integers, and one number can mean two things. The port layer's own codes, raw operating-system error numbers and offset errno values all share one integer space, told apart only by sign and offset conventions. A system errno of 161 can be reported to the user as "Device read error". Failures should carry where they came from, so that a system error is always reported with the system's own text and a layer failure with its familiar class, text and code. The tests for device calls and worker threads should check results that way too.

Today every path reports an int. The device returns a raw number from open and setupQueues. OpenCom turns a non-zero result into its negative. InitPort returns -syserr::kAccessDenied when the device is already open. The test recording device is told to fail with values such as syserr::kFileNotFound or syserr::kErrnoBase + EINVAL. PutBlock reports serial_error::kDeviceWriteError. On the reporting side, writeFailureCause switches over syserr constants. It treats the range from kErrnoBase up to kUnexaminableBase as errno, and for anything else it asks a systemText helper that only has texts on Windows. The exception code decides classes from negative numbers like -2001 or -161.

The cause is that the layer's codes and system numbers share one integer space. The sign, the kErrnoBase offset and the range checks each have to be applied the same way at every boundary, and a slip makes a system number look like one of the layer's. Adding more ranges or bases would only move the collision somewhere else. A std::error_code carries its category with the value, so I'll give the layer its own enum, SerialErrc, with an error category. System failures get wrapped by a systemError helper in the system category. Comparisons then become equality against an enumerator, which cannot match a system errno of the same number. This also lets me delete the Windows FormatMessage path, because error.message() supplies the system's text.

The behaviour has to stay recognisable where users see it. device_missing still raises EBadId with "Specified comport doesn't exist". read_failed still yields EInOutError with ErrorCode 161 and "Device read error", and write_failed gives "Device write error" with 160. Other system errors become "The serial port failed:" followed by strerror's text, with ErrorCode 0 where the exception is an ESerialException. writeFailureCause keeps its three friendly messages: device_gone or device_missing means the adapter was unplugged, invalid_handle means the handle was closed under it, and device_busy or access_denied means the system refused the write. Everything else says "the system said:" with the message. InitPort on an already open device now returns device_busy rather than the old negated access-denied number. inOutMessage no longer falls back to system text and just prints "I/O error N" for codes it has no text for.

A lot has to move together. The device interface's open, setupQueues and the state, read and write calls return std::error_code. TBaseDispatcher's OpenCom, InitPort, SetLine and PutBlock return it too. raiseSerialError, writeFailureCause and writeFailureDetail take it in place of an int. The recording device's openError, setStateError and readError fields take error codes, and clearing one means assigning an empty std::error_code instead of 0. Success checks become a falsy code, so ASSERT_EQ(..., 0) turns into ASSERT_FALSE. Any callers outside these files probably also compare against 0 or negative constants and still need a look.

The tests should pin down the same observable behaviour on the new types. A missing device at open still throws EBadId, and the only call recorded is the open of the resolved device name. A setState failure of EINVAL still throws ESerialException, and afterwards the port is not open. Worker threads still start one at a time from a clean InitPort. A read failure of EIO is still reported once as EInOutError and ends all threads. After the threads are killed, PutBlock returns write_failed. SetLine with unchanged settings still writes no setState.

In the error tests I want a table that maps each code to its class text and number. It must include systemError(161), so that it is shown to produce the system's text and not "Device read error".